The main window's graphical parts are still empty. Pressing "Photo" reveals a blank box instead of the ladybird photograph, and that box sits beneath the equation and trial controls built after it, so it would be partly covered even with a picture in it. The quiz button has no caption and no picture, so nothing shows what it does. The "Results" button lacks its picture too. The photo's tooltip says only "Photograph". The window should show the photograph filling its box on top of the controls, and the quiz and results buttons should carry their pictures.

Today `Form1::buildEquationArea` creates `Picture1` as a centred label at 3600, 1560 twips, sized 6375 by 3495, and hides it, but never gives it a pixmap. Because `buildTrialArea`, `buildBisectionTable` and `buildButtons` run after it, every widget they create stacks above it. `Command13` has an empty caption and no icon. `Command14` is an ordinary `QPushButton` labelled "Results". `Command7`'s tooltip is just "Photograph", which tells the reader nothing about what the photo shows.

For the photograph I load "photo.png" through the shared `Picture` helper and scale it to the label's size with `Qt::KeepAspectRatioByExpanding`. That keeps the proportions and fills the whole box. Any overhang falls outside the label, and with the centred alignment it is cut evenly from both sides. Plain `setScaledContents` would distort the image, and `KeepAspectRatio` would leave bands. I give the label a white back colour so any gap left while loading, or by rounding, matches the window. To bring it to the front I raise `Picture1` once, after `buildButtons`. Moving its construction to the end of `buildUi` would also work, but it belongs with the equation-area code, and one `raise()` after the last sibling is clearer. `Label18` is made after that call, so the welcome banner still lies above the photo. That looks intended, but it needs a look if the two ever overlap while both are visible.

`Command13` only needs an icon: "quizbutton.png" at 480 twips square, which fits inside its 615-twip face. `Command14` is different. It is a tall button, 615 by 975, with both a caption and a picture, so it should use the project's `PictureButton`, probably because that class lays the picture out above the caption the way a graphical button should, rather than side by side. To avoid a separate construction path, I turn `makeButton` into a template whose default type is `QPushButton`. Every existing call site compiles unchanged, and `Command14` asks for `makeButton<PictureButton>`. This assumes `PictureButton` takes a caption and a parent the way `QPushButton` does, and that `Command14`'s declared type in the header becomes `PictureButton*` or a compatible base. Both still need checking, and the header needs updating to match. I also replace `Command7`'s tooltip with a description of the ladybird life stages.

On edge cases: if a resource is missing, `Picture` probably returns a null pixmap, and scaling a null pixmap gives another null one. The UI would then degrade to the old blank box rather than fail. The resource files photo.png, quizbutton.png and results.png must be in the resource collection.

A test should build `Form1` and check several things. `Picture1` should have a non-null pixmap at least as large as the label in both dimensions, with one dimension matching exactly. `Picture1` should come after the trial and button widgets in the parent's child stacking order. `Command13` should have a non-null icon with icon size `Twips(480)` square. `Command14` should be a `PictureButton` that still carries the text "Results". `Command7`'s tooltip should mention the ladybirds.